Every put into the blob cache currently blocks until the eviction engine has decided its entry. It waits even when the cache has plenty of free room and nothing could be evicted. That extra wait is paid on every write. Puts that clearly fit should return without waiting, while stats and eviction decisions stay correct.

Right now admit creates a pending DiskEntry, resets the callback error and offers the entry with try_insert. It then always calls wait_for_engine, takes any captured callback error, and checks engine_holds before returning. When the policy's used bytes plus this file_len are at most config_.max_bytes, the engine has to admit the entry and evict nothing, so that wait gains nothing. I'll add a commit_-guarded counter, undecided_bytes_, for puts that returned before their verdict. I'll also add a helper, fits_beside_undecided, which checks file_len against max_bytes minus used minus the undecided bytes. The engine may process stripes out of order. So when the offer does not fit and there are undecided bytes, the helper waits for the engine and checks again, because an offer that needs room must not take space already promised to an earlier put. wait_for_engine then clears the counter. Only the slow path resets and takes the callback error.

stats() must also wait whenever undecided bytes exist, so the reported counts cover those puts. A test should show that several small puts return without waiting. It should also show that a put which overflows the budget still evicts correctly, that stats reports every put, and that the assertion undecided_bytes_ <= max_bytes holds.